The parsers for QoS mark and drop rules repeat, almost word for word, the same steps that the match, police and shape parsers also carry. Each one reads an attribute block, walks it, marks NAME as given for embedded rules and checks mandatory keywords against the block's first line. Each one fills in the defaults of a free-standing GLOBAL rule by hand, and each one builds its own "missing value or duplicate rule" verdict. Every fix has to be made in several places, and the copies can drift. These parts should behave as one shared thing, with error and warning texts exactly as they are now.

Today `extract_subdropdata`, `extract_markrule_description` and `extract_droprule_description` each save `Line` into a local before building a `block_reader`. Each then fills a local vector through `extract_variablelist`, hands it to `walk_list` and calls `r.check_mandatory` with the saved line. The two description readers also call `set_foundflag(r.table, "NAME")` when the rule is embedded, because the name comes from the template. The free-standing branch of both description readers copies domain and node type with `store_text`, sets owner to "GLOBAL", sets usage1, usage2 and repeatby to a single space, and sets sequence to 1. A `global_rule` template already does exactly this in the police/shape code, where it sits inside an anonymous namespace.

The validators repeat a pattern too. `validate_qosmarklist` picks the first missing field as text. If there is one, it writes it and returns 0. Otherwise it asks `markrule_exists` about name and sequence and either returns 1 or writes the duplicate message. `validate_droprules` does the second half only. Police, shape and match have the same shape.

My plan is to lift these into the shared rule header so every rule file uses one copy. `global_rule` moves there unchanged, which is why that header needs `<cstring>`. `rule_verdict` takes the record, a pointer to its name member, the exists function, an optional missing text and the duplicate format. That covers both the validators that check fields and those that don't, since the drop validator just passes nullptr for the missing text. `read_checked_list` bundles list reading, walking, the optional given keyword and the mandatory check. The match reader's "# n" sequence check goes into `read_numbered` along the same lines.

I could have built one bigger helper that also does the template copy and the scope setup. But the embedded branches differ: the drop rule clears `elemlist` after copying the template and the mark rule does not. The warnings from `check_rule_name` also differ per rule. Keeping the helpers small leaves those differences visible where they belong.

The main edge case is the line number in the "Token '%s' not found" message. The old code used `Line` captured just before the reader was built. The helper uses `r.start_line`, so I need to confirm that `block_reader` records `Line` at construction and not after its first read. If it doesn't, every missing-token message would point one line too far. The order also has to stay the same: `set_foundflag` has to run after `walk_list`, since walking clears the found flags first, and before `check_mandatory`. Otherwise an embedded rule would be told NAME is missing. The `given` argument must be nullptr for non-embedded rules so that a missing NAME is still reported. In `rule_verdict`, the duplicate format is passed straight to `snprintf` with the name as its only argument. Each format keeps exactly one `%s`, including the trailing spaces the old texts had.

Tests should cover three things. First, a mark or drop block that is missing a mandatory keyword reports the same text and the same line as before. Second, an embedded rule without NAME is accepted. Third, a free-standing rule without NAME is rejected. For the validators, a mark rule missing its type or value should report that before any duplicate check. A second rule with the same name and sequence should get the exact duplicate text, and a fresh rule should return 1. A free-standing rule should come out with owner "GLOBAL", blank usages and repeatby, and sequence 1.